Local HTML pages opened in the built-in browser window can currently pull in any local file. A page's own pictures, style sheets and frames should keep working, but a page should reach nothing outside its own folder and the folders below it. Its scripts should not be able to read local files at all, not even ones beside the page. Pages from the web need no change. The point is that opening a local page gives it only what it needs to display itself. Other files on the machine stay out of reach of the page and its scripts.

Today `WebEngineBrowser` sets GBK as the default text encoding and forwards title changes. Nothing limits which local files a local page may request, so access is left to Qt WebEngine's defaults. A page opened from disk can probably reference a picture in a parent folder, and a script can read `../secret.txt` with a synchronous `XMLHttpRequest` and get its text back.

The obvious lever is `QWebEngineSettings`, since the view's settings are already touched here. But turning off Qt's local-file access would also cut the page off from its own pictures and style sheets. That breaks the local pages this window exists to show. So I'd rather install a `QWebEngineUrlRequestInterceptor` on `m_view->page()` and decide per request. It acts only when both the request URL and the first-party URL are local files. Web pages and requests to non-file URLs pass through untouched. Main-frame navigations also pass, so `navigate()` to any local file still works. For anything else I take the page's folder from `QFileInfo::absolutePath()` plus a trailing slash and run the target through `QDir::cleanPath` so `../` segments collapse. I block the request if the cleaned path doesn't start with that folder, or if the resource type is XHR. The trailing slash keeps a sibling folder whose name merely begins the same way from counting as inside.

The interceptor is held by the page as a raw pointer, so it has to live as long as the view. I'll make it a member next to `m_view`. The teardown order still needs a look to confirm the view is deleted before the fence goes. Subresources of an iframe carry the top page as first party, so they get fenced against the top page's folder, which matches what I want.

The test has to pin all four behaviours at once. I build a temp directory with a `site` subfolder holding the page, a frame, a text file and a PNG, and put another PNG and a secret text file one level up. The page reports through its title. That covers both XHR reads (the near one should be blocked too), whether each image fired onload or onerror, and the iframe's title. I wait with `QTRY_COMPARE_WITH_TIMEOUT` for "blocked,blocked|pic|noout|fr" within 15000 ms. It needs `QDir` and `QImage` includes.